When the player opens the next track, the window freezes until the open finishes. With a slow network share, a silent peer or a large file, that can take a noticeable time. During it the tick cannot run and the user cannot press anything. Opening should no longer hold up the window: the tick should answer at once while a track opens. Next, previous, stop, pause, play, seeking and choosing a row, when pressed meanwhile, should not be lost. Once the open succeeds or fails, they should act in order on the track that was being opened.

Right now openTrack closes the player, sets FileName to the current entry and calls player_.Open(), which blocks until the device answers. Play, channel setup and selecting the row all follow inline. tick() calls it whenever a track is due, so every open runs inside the UI thread's timer. The freeze comes from that synchronous MCI_OPEN. TMediaPlayer is getting a BeginOpen that delivers its result later on this thread, as an exception_ptr, so the core has to become callback-driven.

I split openTrack in two. The first half starts the open and sets opening_. It records which row it is opening and the list version at that moment. The second half, trackOpened, does what used to follow Open(): it rethrows the failure into the existing catch, applies the channel, plays, and builds the view. One subtlety is that the layer may answer before BeginOpen returns; the base MciLayer does exactly that. In that case the view has to come back as tick()'s return value. Pushing it through onChange from inside tick would be wrong. So I set a flag around the call and stash the answer in an optional. Only a genuinely later answer goes to onChange.

While opening_ is set, tick() returns nothing, so it cannot start a second open or read a half-opened device. Every transport command first asks heldForOpen. If an open is under way, it stores a lambda that re-invokes itself and returns. trackOpened drains those commands in order after the open settles and merges their views into its own. It clears their messages so the open's failure text survives. These commands now run from the event loop, not a window handler, so each one is wrapped in a try and only logged. selectRow while held also sets playing_ = true at once, though a failed open clears playing_ again before the held row is chosen. The fallback I considered was a blocking open on a worker thread behind a mutex. But MCI notifications and the existing single-threaded state would make that fragile. Holding commands keeps all core state on one thread.

Rows can change while waiting. I used to select trackno_ after the open, but a delete or replaceList meanwhile could make that row point at the wrong entry. So I bump listVersion_ in setEntries and deleteRow, and I only select openingRow_ if the version still matches. The title still comes from player_.FileName, which is right either way.

Destruction needs care too. The callback captures this, so ~PlayerCore must call CancelOpen when opening_ is set; otherwise a late answer would run on a dead object.

The test should hold opens in the fake layer and check three things. First, the tick returns at once with trackOpening() true and trackOpen() false, and sends no commands meanwhile. Second, after release, next, previous, a chosen row, stop and pause each act on the opened track, and two commands in a row both apply. Third, a failed open still lets a chosen row play, while stop after a failure leaves nothing open and the sequencer stopped.